The `sys` subcommands, such as version, compare, tmutil, size, bytes and round-mb, give no example in their help. A user reading `sentrel sys size --help` has to guess how the arguments go. The `sys` group also lacks a short examples section. Each of these commands should show one example invocation in its help, and the group help should show a couple.

Separately, the query-style `sys` commands and the byte-count commands print their answer directly. They should report their result through the same path the rest of the CLI uses for a named result value, so that structured output formats treat them consistently.

Right now `addQuery` sets `ctx.action` to a lambda that calls `print(ctx, answer(), resultText)` and returns `kExitOk`. The `bytes` and `round-mb` commands in `addCountCommands` do the same by hand: they print a Value, then return `kExitOk`. I want these to go through `emitValue(ctx, "result", value, formatter)` and return whatever it returns. The output helper then names the value "result" and decides the exit status, so the typed formats get a labelled field and not a bare value. I still need to check that `emitValue` exists in the shared CLI header with that signature, and that it returns `kExitOk` on success. The `round-mb` formatter captures `text` and `count` by reference. That stays fine because `emitValue` is called before the lambda's locals go away.

For the help text, one option is to pass a footer into `addQuery` and into every individual `add_subcommand` call. That would spread example strings across a dozen call sites with different shapes. Instead, at the end of `addSystemCommands`, I keep one table that pairs each subcommand name with its argument suffix. I walk `sys->get_subcommands({})` and set `footer("Example:\n  sentrel sys " + name + example)` on each match. Commands without arguments, like version and full-disk-access, get an empty suffix. tmutil needs `--` before its pass-through flags. The group itself gets a two-line "Examples:" footer.

The risk is that a name in the table stops matching a registered subcommand. It would then silently get no footer. A test should run `--help` on each `sys` subcommand and check that the output contains "Example:" and the right `sentrel sys <name>` line. It should also check that `sys --help` shows both group examples. Finally, it should check that the json output of a query command carries its value under "result".